When the signal list is re-sorted, filtered, ranked by a find, or sees an undo that scatters rows back, the model does a full reset today. The view then rebuilds its selection by record through a helper signal pair. Scroll position and per-index state are lost, and every listener has to hook those custom signals. Rows that move should keep their selection and current row on their own, with the list staying where it was, and without any reset.

Right now CSignalRowModel treats every rearrangement as a reset. Rearrange(), the aboutToReorder handler and RemapWhileRanked() all emit aboutToRearrange() and then call beginResetModel(). Afterwards they call endResetModel() and emit rearranged(). CVantorView listens to that pair. It takes a sorted list of selected record pointers plus the current record and column into m_kept, then restores them afterwards. CMainFrame also refreshes its count panes on rearranged(). A reset throws away every persistent index, so the view loses its scroll position, and any other holder of persistent indexes loses its place too.

The rows still show the same records, only in a different order or subset. So this is really a layout change. I'll add BeginLayout() and EndLayout(). BeginLayout() emits layoutAboutToBeChanged with VerticalSortHint, snapshots persistentIndexList(), and records the record each index showed. If an index's row is at or past rowCount(), it gets a null record. EndLayout() finds each record's new row and calls changePersistentIndexList. A record that is no longer shown maps to an invalid index. Then it emits layoutChanged.

For up to 16 followed records, a scan of the rows with a small inner loop avoids building a hash map. Beyond that, an unordered_map from record to row is worth it. The indexes keep their original column. The custom signals go away, and so do TakeSelection and m_kept. The view just scrolls to the current row on layoutChanged. RestoreSelection stays because other code still uses it. CMainFrame drops its rearranged() connection; I still need to check whether the count panes get refreshed on a filter some other way. The selection test should cover sort, filter, find, merge and the undo of a scattered delete. It should check that the selection and current row survive and that no modelReset is emitted.